Scene graphs cannot currently use several operator types: "Mesh", "LWO", "Texture", "RepeatInst", "ReplicateInst", "DestructMesh" and "DynaMesh". Projects that build on file-loaded meshes and textures, instancing or mesh destruction therefore cannot be built or loaded. These names need to resolve to working scene operators, like the cameras, lights, decals and other scene operators already do.

Today registerSceneOperators adds operators to OperatorRegistry one name at a time, each with spawner<T>(). The list runs from cameras and lights through Decal, FSDecal and RayMarching, but file-loaded assets, instancing and destruction are missing. Any lookup of those names probably fails to create a node. The operator classes live in their own headers: MeshOperators, InstancedMeshes and Destruction. So I need to include those headers and add one registry line per operator. I follow the existing string-plus-spawner pattern rather than adding another registration mechanism, and the image registration is being extended the same way at the same time. I append the new entries under a short comment and keep the includes in alphabetical order.

The registry names are what saved projects refer to, so they must match exactly. Those names are "Mesh", "LWO", "Texture", "RepeatInst", "ReplicateInst", "DestructMesh" and "DynaMesh". I should check that none of them is already registered elsewhere. "Texture" in particular could collide with an image operator. A test should look up each of the seven names after registerSceneOperators runs and confirm each one spawns an operator of the expected class.